The image-archive commands (delete, add and rename an entry) record their uninstall inverse, but the journal is not told which game path the change touches or how. If an install run dies partway, recovery cannot tell whether the archive was ever modified, so an inverse may be replayed against an archive that never changed. These commands should record the affected path and the kind of change, like the other handlers.

Today deleteEntry, imageAddFile and imageRenameFile each call context.recordInverse with only the command name and its parameters, before they touch the archive. The other handlers are moving to recordInverseOf, which also takes a ChangeKind and a path, so that an interrupted run can decide per line whether the change could have happened. The GXT, car and file handlers use Replace for a whole file swapped in by rename, PutInPlace for a staged temporary, and Create for a new folder. An image entry edit fits none of these: the archive is written into in place. I therefore use ChangeKind::WriteInPlace and name archive.dirPath() as the touched path, because the entry directory is what marks an entry as added, deleted or renamed. That matches the existing comment that once the directory may have changed, the entry counts as deleted.

The calls stay where they are, before the archive change and still under the same installing checks, so withdrawInverse on failure keeps working. A test should cut a run off before and after the directory is written for each of the three commands, and check whether the inverse line survives recovery.